The route editor can only be read in English. Its table and field labels, the undo menu's "Add signal" texts, the refusal messages for bad values, and the window's own words are fixed English strings, so a reader in another language cannot get them translated. The editor's words should instead be Japanese source texts that go through the same translation the rest of the frontend uses. The document core should keep describing what an edit did, in a form the window can turn into the reader's language, so that the undo menu reads naturally in any language.

Today the editing core hands finished English to the window. Field and TableInfo carry names and labels as std::string_view. Edit holds a ready-made text, which begin takes as a std::string and which is built by prefixing "Add ", "Delete " or "Move " to a singular() switch. setValue writes refusals such as "no such entry" and "label: a text". The window only copies these strings into Qt, so translation has nothing to hook onto, and phrases glued together in English word order cannot be reordered for another language.

I will turn the labels into const char* literals that are the editor's Japanese words, marked in context tables (kFieldNames, kTableNames, kItemNames) in edit_texts.h. The window's editText then passes them through QCoreApplication::translate. It has to be a const char* literal and not a string_view, because translate takes a C string and the marking macro wants a literal. TableInfo also needs an item word, since the undo menu names one entry ("駅", station) and not the whole table. Edit stops carrying text. It holds an EditAction (Add, Delete, Move, Change) and, for a Change, the field index, so the window can compose "Change signal Label" through its own undoText in whatever word order the translation uses. begin takes the action and an optional field that defaults to 0. Refusals become kRefusals texts that no longer start with the field label, because the window already knows which field it is showing. I will note that in the setValue comment.

Other pieces must follow: the table definitions need the new label and item literals, singular() goes away, EntryCommand builds its text through undoText, and the window's plain strings get tr(). Tests should check that the undo text follows the action and the field, and that a run under a language fixture shows the expected words.